When the library is compiled to WebAssembly with 128-bit SIMD enabled, the byte kernels still run only their portable code, even though the engine offers vector instructions that the x86-64 and aarch64 builds already use. We want a WebAssembly SIMD level that is selected automatically, that can be reported and forced like the others under the name "simd128", and that gives results identical to every other level.

Today the Level enum lists kPortable, the four x86-64 levels and kNeon at 5, and kLevelCount is 6. Every per-level array, such as the dispatch table kTables, is sized by that count, and level_name switches over the enum. WebAssembly has no level of its own, so a build with -msimd128 drops to portable. I will append kSimd128 as 6 and raise kLevelCount to 7, giving one new slot per architecture's table. I am not reusing kNeon even though the kernels copy NEON's steps. A separate value keeps names, forced levels and the per-architecture test honest. I also keep the existing numbers unchanged, since the values are probably stored or compared elsewhere.

The header comments need updating too: the architecture overview, the note that kSimd128 is WebAssembly's only vector level, and the list of names that level_name returns. Each kTables initializer needs a seventh entry, and a nullptr is needed in every other build. Switch statements with no default, like level_name and the benchmark's same_class, must handle the new case. cpu_supports can return true, because a module built with SIMD would not load without it. Tests should check that a WebAssembly SIMD build has exactly two tables and that each of its entries is the simd128 function.